An export can write a file that our own import then refuses as a whole. The import now rejects any log row whose date is not a real day within the range the log may hold, and it cuts set names longer than a set name may be. So one stray date such as "1999-02-30" in the log makes the whole file useless, and overlong names change silently on the way back in. The export should leave such log rows out and write overlong set names already cut, so that the import takes the file. It should also tell the user in plain sentences what it cut or dropped, and how many of each.

Today `Export::WriteToFile` walks every record in the table and writes each of its columns through `forms_.format`. The only thing it counts is `textsChanged_`: texts whose content could not sit on one line. It never looks at what a record means. A log record keeps whatever date the database holds, and a set record keeps its name at full length. `run` then reports `outcome.records` as the size of the table it read. The import side is getting stricter. A log row's date column is checked with `data::logDateProblem` and the file is refused if it fails, and set names go through `sets::cappedSetName`. With the export left as it is, it hands over files the import turns away.

For log rows I skip the row rather than repair its date. I cannot guess which real day "1999-02-30" was meant to be, and refusing the export would just move the failure earlier. A row counts as a log row when its `kLogIdColumn` value is not 0, the same test the import uses to tell record kinds apart. The check is `data::logDay` on the `kLogDateColumn` text, so the export and the import judge a date by the same rule. A skipped row still advances `done`, so progress reaches the total. After writing, `outcome.records` has to drop by `logRowsLeftOut_`, because the records count should match what the file actually holds.

For set names I cap the value before formatting, using `sets::cappedSetName`, the function the import uses. I cap both the set record's name at `kSetNameColumn` and the log row's set name at `kLogSetNameColumn`. If only the set were cut, its log rows would name a set that no longer exists. Only the set column adds to `namesCut_`. Otherwise one long name would be counted again for every log row that carries it, and the note is about set names, not rows. Null values stay untouched, since non-set records leave those columns empty. One open point: two long names sharing a prefix could be cut to the same text. The import's merge plan probably settles that, but it still needs a look.

The counts go onto `ExportOutcome`, and `exportNotes` turns them into sentences. The date note gives the span from `data::firstLogDay()` to `data::lastLogDay()` rather than a fixed wording, so it stays right if those bounds move. The textsChanged sentence now also mentions control characters, to match what `lineText` drops. Both new counters are reset at the start of `run`, next to `textsChanged_`. Whatever shows the export's result to the user still has to show these notes; that caller needs checking.

A test should export a database whose log holds an impossible date and check three things: that row is missing from the file, `logRowsLeftOut` is 1, and `records` excludes it. It should also export a set with an overlong name and several log rows. Both the set's name and the log's set names should come out cut, and `namesCut` should be 1. Importing the result should then succeed. `exportNotes` should return an empty list when nothing was changed.